S3M songs using Amiga (non-linear) slides sound at the wrong pitch. The player treats them like FastTracker 2 XM periods, but Scream Tracker computes note periods from each sample's C-4 rate and plays them on its own clock. Notes and slides should match what Scream Tracker 3 plays.

Today the FrequencyTable enum has LINEAR, AMIGA and AMIGA_PAL, and its comment lumps XM and S3M together under AMIGA. updateFrequency picks AMIGA for any non-linear song without RULE_PAL_CLOCK, so it divides AMIGA_CLOCK by the period. S3M samples only get an approximation: tuneToRate turns the C-4 rate into a relativeNote and finetune, and notePeriodOf then uses amigaPeriod. The rounding in those steps drifts from Scream Tracker's own period arithmetic, which works directly from the sample's C-4 rate.

I'd rather not keep refining the finetune approximation. I'll add a separate SCREAM_TRACKER table value that divides 8363 × 1712 by the period, enabled by a new song rule. I'll also store the sample's C-4 rate so notePeriodOf can compute a Scream Tracker period from it. That period needs edge-case handling: a rate of 0 falls back to 8363, the octave shift is capped at 31, and the result is clamped to at least 1. A test should check that C-4 at 8,363 Hz gives period 1712 and plays at exactly 8,363 Hz, and that other C-4 rates scale the period as expected.